The lesson window's Controls struct is one flat list of every widget: headings, captions, sentences, lists, buttons and so on. The window constructor then picks them apart again and hands hand-built brace lists to the page, list and button helpers. Each list has to match each helper's expected order, and adding a control means touching both places and keeping them in step. The controls should be grouped by the part of the lesson that looks after them, so each helper gets its own set whole. Nothing the pupil sees or does should change.

Today Controls holds every control as a sibling member: heading, firstSentence, secondSentence, possibilities, messageLine, promptLine and frames for the pages; r1, r2, distance, their captions and listSurroundings for the choice lists; next, back, home and print for the buttons. In the LessonWindow constructor I build three brace-initialised aggregates from these and pass them to Pages, ChoiceLists and LessonButtons. Those brace lists are positional. If anyone reorders the fields in a helper's own aggregate, or adds one, the window code can quietly hand the wrong pointer to the wrong slot whenever the types line up. Several of them share a type: the QTextEdit sentences, the QLabel heading and possibilities, and the four LabelButtons. That is the real hazard, and it also duplicates knowledge of which controls belong to which helper.

The fix I want is for Controls to hold each helper's aggregate directly, as Pages::Texts, ChoiceLists::Widgets and LessonButtons::Widgets. Then the constructor passes c.pages, c.lists and c.buttons straight through. The grouping is stated once, in the helper that owns it. I considered keeping the flat struct and adding factory functions that build each aggregate, but that only moves the positional brace list somewhere else. Embedding the types removes it. The cost is that the controls header has to include the three helper headers instead of forward-declaring ChoiceList, Frames, LabelButton and QLabel. That is acceptable because only the aggregates' definitions are needed, not the helpers' internals. The controls that no helper owns stay at the top level: figureArea, rules, note and helpArrow. RuleBoard, for example, still takes c.rules and c.note separately.

Every direct use in the window has to follow the new paths. The connects for next, back, home and print become c.buttons.*, while the lambda that drops typing before printing stays as it is. The messageLine event filter install and the eventFilter check become pages.messageLine. The tab order array becomes lists.r1, r2 and distance, followed by buttons print, back, next and home, keeping the same sequence. Initial focus on next stays. In showPractice, the clickedByMouse and hasFocus checks read m_controls.buttons.next. In showIntroduction, the back check and the focused-widget comparisons against home and next move the same way. The behaviour of each is untouched; only the member path changes.

The other half is wherever Controls is filled in, probably a function that builds the design. It now has to write into the nested fields. That builder needs a look to make sure every field of each helper aggregate is set, since a missed pointer would be null. I also need to confirm that the field names in the three helper aggregates match what I use here: next, back, home and print; r1, r2 and distance; messageLine. The code assumes they do.

There are few edge cases beyond initialisation. Because the aggregates are copied by value into the helpers, both Controls and the helper hold the same raw pointers, as before. Ownership stays with the Qt parent tree, so nothing about lifetime changes.

For tests, I would pin down behaviour rather than layout. Clicking Next shows practice and clicking Back returns to the introduction. Home and the shortcuts close the window. Print drops any uncommitted typing first. Tab moves through the lists and then print, back, next and home in order. A mouse move over the message line still reaches pointerOnMessageLine. A check that no pointer in the three aggregates is null after construction would catch a builder that misses a field.